The "go to settings" alert and the code that opens the app's settings sit inside the general Utils grab-bag. That ties a low-level service to views, storyboards and navigation. The wanted outcome: settings navigation lives with the shell screens, and callers like the main meter screen's camera-permission prompt keep working unchanged for users.

Today snmMainViewController::openVideoOverlay handles a denied camera permission by calling Utils::sendUserToAppSettingsWithText with the localized "noCameraPermissions" text, on the main queue, only if self is still alive. Utils also holds openAppSettings, which instantiates the settings screen through Storyboard and pushes or presents it, plus the sound-settings launcher list. Because of that, the services layer has to include AlertController, NavigationController, Storyboard and ViewControllerLookup. The shell layer is the natural owner, since it already has FeatureScreens and is moving the settings scene onto FeatureScreens::registerScene. So I am moving the alert-and-redirect code into a shell-level SettingsRedirect and dropping it from Utils.

In this file the change is small. I include shell/SettingsRedirect.h and call SettingsRedirect::sendUserToAppSettingsWithText with the same text and the same self.data() target. The null-target warning path moves over as well. The Utils tests that drove a fake "Settings" scene window need to move to the new home. They should still pin down that choosing "Settings" pushes the settings screen onto the top navigation stack.